Tests cannot tell when the HTTP server has kept an answer for a client to resume, so they have to guess with sleeps. The server should let whoever builds it observe each kept answer. Serving a connection also needs the loop the connection's socket runs on.

Right now the HttpServer options carry only the optional AccessToken. Nothing from outside can see the KeptAnswerBudget keeping an answer for a resume. McpService is gaining a KeptTap constructor argument that is null in normal serving, and the test driver's KeptCount counts through such a tap. So the server's options need a kept_tap member, default empty, that gets passed down to the service it builds. I'd rather put it in the options than add a new constructor parameter, because that keeps production callers unchanged. I still need to check where the service is constructed so the tap actually reaches it.

The service's source no longer includes the context_as/query headers. It probably no longer works out the io_context from the coroutine's executor and instead needs the loop handed to it. So serve gains a boost::asio::io_context& loop, the one the accepted socket belongs to, and accept_loop passes it in. Tests should check that KeptCount reaches the expected number after a stream is dropped before its answer comes, and stays at zero when the answer arrives in time.